The passcode-change end-to-end tests only ever type ASCII digits. Sara's keypad may type Persian digits, for example the plain number pad on an older system, and nothing checks that a passcode is the same whichever digits she uses. We want a test that changes the passcode typing Persian digits and then opens the app with the new passcode typed both ways. The bank must only ever receive the ASCII form. Otherwise a passcode set on a Persian keypad could lock her out. The settings navigation each test repeats should also be shared.

Today the one passcode-change test walks the path itself. It opens the settings tile, casts the visible screen to a TableViewController, taps the security section's passcode row, advances the push transition, casts to the change screen and checks that it is of the application-passcode type. The deactivation test repeats the same settings walk for its own row. A second passcode test would make a third copy, so I want the walk in one place before I add it.

The base class, SaraLoggedInTest, already has openTile. I'll give it a templated openSecuritySetting that takes the security row, walks the path and returns the pushed screen cast to the requested type, or null. It uses EXPECT rather than ASSERT so it can return a value, and that lets the deactivation test's openTheForm use it too. Here I add a small openPasscodeChange that calls it with kPasscodeRow and checks the passcode type only when a screen came back. The existing test then only has to ASSERT_TRUE on the result. A lambda inside each test would not help the deactivation test, and putting a helper with a test-specific check in the base class would be wrong, so the split is generic walk in the base and passcode-specific check here.

For the new test I need to turn a string's digits into Persian ones. Rather than writing that conversion here, I'll use persianDigits from testing/TextEntry.h, which the card-to-card tests also draw on. Its keysOf is what breaks a string into one-key pieces. The new test fills the change form with both the old and the new passcode in Persian digits, expects the cpw.done alert and dismisses it. It then launches and logs in twice, once with the ASCII new passcode and once with the Persian one, each under SCOPED_TRACE. It expects no alert after either login.

The bank side is the real point. The cpw request must carry the ASCII old and new passcodes, which I check by indexing requests[2], the same position the existing test's full request list gives it. I then count exactly two "lgn" requests with the ASCII new passcode, one per launch. A size guard before the index keeps a short log from failing badly. I'm choosing not to compare the whole request list, because the relaunch sequence already has its own test. Pinning only the two facts that matter, ASCII on the wire and two successful logins, keeps this test from breaking on unrelated request changes.

There are a few edge cases. The new passcode "Sara7391k" mixes letters with digits, so the conversion has to leave the letters alone. That belongs to persianDigits, and it probably does so, but it needs a look. Logging in with Persian digits also depends on how sara::logIn types its passcode argument. I should confirm it passes the string through unchanged. If the app does not already fold Persian digits into ASCII before hashing or sending, this test will fail, and that is the behaviour it exists to pin down.

The supporting work includes adding the headers this file now needs. It also means switching the deactivation test over to the shared walk and adding the TableViewController and BKSettingViewController includes in SaraLoggedInTest.